The polygon rasterizer has no test for drawing from the same buffer it draws into. When the source texels overlap the destination pixels, ahead of them or behind them, each texel has to be read just before its own pixel is written. Otherwise a kernel that reads in chunks or out of order gives different results. This needs pinning down for the opaque, translucent and additive variants, at scale 1 and 2.

Today the polygon tests check each kernel against the walk and the reference, but always with a separate texture. Nothing covers a quad whose texture is the colour buffer itself. In that case the result depends on when each texel is read compared with when earlier pixels are written. A kernel that gathers a chunk of a row before blending would read texels that are still unmodified, while the pixel-by-pixel rule reads texels that were already overwritten. I want the same guarantee the block rasterizer test now gives, written for polygons. I'll reuse the shared helpers: premultiplied_pixels keeps blends valid when they feed back into the buffer, and drawn_onto_itself replays walk::polygon samples in order.

The shifts need to put the source texels both after and before the destination pixels: plus 1 and minus 1 at scale 1, plus 3 and minus 5 at scale 2. A quad maps source columns 6 to 14 onto a span 8 times the scale wide. Texture and colour are both passed as buffer.data() with the same width, and the mask is null. I'll build the expected buffer from a copy before drawing, compare the whole buffer afterwards, and report the variant name, scale and shift when it fails.